When a drawing is open in the viewer, the main window's caption shows only the drawing's path. Every other page except the editor puts "Velmo - " in front. The viewer should name the program the same way, so users can tell which application the window belongs to.

Today the frame test treats two pages as exceptions to the "Velmo - " caption prefix: the editor (MODUS_EDIT) and the viewer (MODUS_ANZ). It checks that both give their own document title with no prefix. The show test also expects the caption to be exactly the drawing's path. That is why the tests accept a viewer caption without the program name. The editor keeps its own document title, and I leave it that way. Only the viewer should change, so that its caption becomes "Velmo - " followed by the path, as the other pages read. The drawing's name stays in the caption.

Where the frame builds the viewer's caption still needs a look. I would prefix it there instead of in the viewer, so the format stays in one place. The test in this file should require the prefix on every mode except MODUS_EDIT. The show test should expect "Velmo - " plus the full path. A viewer-page test should check both the prefix and that the drawing name, such as HV1.03, still appears.